The command-line tool keeps its own copies of the default settings: the smoothing and gradient window lengths (450 and 100 m) are written into the call record and into a start-up state in the command code, and the help text states "Vorgabe 450 und 100" as fixed prose. The window gets the same defaults from how it reads the settings file. If one side changes, the tool and the window quietly disagree, and the help can describe the wrong values. The tool should start from exactly the defaults the window has without a settings file, and its help should show those values.

Today the call record in the arguments header sets Glaetten to 450 and SteigungGlaetten to 100 as member initialisers. Optionen only gets the default-constructed TExportOptions, even though the comment says "the settings file's defaults". The command functions build their HoprexDaten through a local Startzustand that hard-codes the same two lengths. Hilfetext is a constant raw string with the numbers typed in. The settings reader is being reworked so each key and its missing-value default sit on one line, and a Voreinstellungen function returns the window's data as a missing file leaves it. So I take the defaults from Voreinstellungen everywhere instead of copying numbers a third time.

In ArgumenteLesen I fill a fresh CliAufruf from Voreinstellungen before parsing the options: Glaetten, SteigungGlaetten and Optionen come from it. --glaetten and --steigung-glaetten then overwrite them as before. The header initialisers become 0 so no stale literal stays behind. The commands drop Startzustand and start from Voreinstellungen too. That keeps the fallback for window lengths a profile file lacks identical to the window's. Hilfetext cannot stay a compile-time constant if it is to print the real numbers. I turn it into a function that returns a std::string and splices in std::to_string of the two lengths. Every caller of the old constant probably needs a look, since it now has to call a function. The source now includes settings_file.h.

Tests should check three things. The help text contains the current default lengths. A call without --glaetten or --steigung-glaetten carries the values from Voreinstellungen. The export options of an export call without flags equal those of Voreinstellungen. A test that the explicit flags still win keeps the parsing order honest.